While the host boots, the virtual switch and port group setters replay the stored configuration back into the kernel. Today each of those setters also writes the configuration tree back to the store. That is redundant at best, and during boot it may rewrite what is being read. During boot, these setters should only apply state to the kernel. Outside boot, they should keep persisting changes as they do now.

Every port group path calls config->Write() on the SynchronizedConfigFileUtil right after editing its ConfigBranchUtil entry, and then commits the transaction. The paths are Record, the vlanId seeding in CreatePortGroupEx, Destroy and SetName. The virtual switch code does the same in Record, CreateVirtualSwitch, Destroy, the policy setters and AddUplink. None of these calls checks IsBootMode(). So when boot replays the stored configuration through these same setters, every call writes the tree straight back to the store it came from.

I want the boot-mode check in one place, so I'll add a shared RecordConfig helper next to SwitchSpec and SwitchStoreId. It writes only when !IsBootMode(). Every former config->Write() call goes through it with config.GetFile(). Putting an IsBootMode() guard at each call site would scatter a dozen copies, and the next setter someone adds would probably forget it. The kernel-side work and t.Commit() stay as they are, so only persistence is skipped. The in-memory edits to the tree still happen, and they are simply not written. I still need to check that nothing else in these paths relies on the write having happened during boot. Tests should pin down two cases: in boot mode a setter changes kernel state but leaves the store untouched, and out of boot mode the store still receives the change.